Today the program opens its window only when it gets no arguments, and any arguments are taken as a batch. A file manager or script has no way to open the window at a chosen folder or on chosen files. I want "pagesmith --window PATH..." to open the window there and run no batch.

Right now `run` resets the request, copies the scratch path and thread count into it, and then hands the command-line text to `parseCommandLine`. Any argument at all therefore means a batch, and the window only opens when there are none. I want to check for the window option first, before anything is parsed. If it is there, I store the paths in `ProcessSettings::windowPaths` and return through `windowMode`. The option counts only when it is the first argument. After a batch option, "/d=/scans --window" should stay a batch and be ignored like any other unknown word. "--window=/scans" is not the option either. I'm putting the matching into its own `windowOptionPaths` helper so it can be tested on its own. The helper returns nullopt when the option is absent, and an empty list for a bare "--window".

The helper should also make relative paths absolute and clean them up, with "." and ".." resolved, and it should drop empty arguments. A test should pin each of these cases down. The window code then has to read `windowPaths`: a single folder means show that folder, and files mean show their folder with only those files checked. That work, and remembering the window's state between runs, goes in the main-window code. The usage text and the manual page need the new form as well.